When Hold On is active in the dB full magnitude view, the held (previous) curve and the legend are taken from the current filter design object. That ties the held comparison to whatever state the design carries. The printed response report and its header also take the held method from the design. The held curve should be a separate piece of state owned by the dialog. The on-screen graphs and the printed report should both draw the overlay and legend from that state, so that redesigning cannot disturb what is held.

At the moment DrawGraphs takes only the CFirDesign. Under Hold On in the dB full view it hands that design to DrawMagnitudeOverlay and to DrawLegend, so the previous curve and the legend text both come from fields on the design. The report path does the same and reads design.heldMethod for its header. The dialog logic is being restructured so that the rules object owns a HeldCurve. The design object should then stop being the carrier of held data. I'm threading a const HeldCurve& through DrawGraphs, next to the design, rather than having the plotter reach into the design. DrawMagnitudeOverlay still needs the design for the current curve, so it takes both. DrawLegend only needs the held curve.

The header comment and the declaration change to match. DrawReportGraph gains the parameter too. MakeReportSource falls back to a static default HeldCurve when display.held is null, and takes heldMethod from it. The tests pass HeldCurve{} everywhere. They should still confirm that absent canvases draw nothing. They should also confirm that the hold layers are ORed over the axes and that the legend text "Equiripple (7 Iterations)" still appears, which comes from spec.WType and spec.Itern.